The reply parser tells its owner what happened by sending an enum plus two loose ints. Each notice packs its meaning into those ints in its own way. The transfer direction travels as 0 or 1 in the third int. An unanswered read packs the request code and item into one value. The program number sits in the second int for some notices and is a meaningless 0 for others. Tests and owners must remember this positional encoding, and mistakes in it are easy to make and hard to spot. I want each notice to be a single self-describing value with named constructors.

Today the CommandQueue raises every notice through Post(Notification, int, int), and CommandOwner::Notify gets the same three values. Each kind uses the two ints differently. SystemLoaded and LiveLoaded put the program in the first int and 0 in the second. ProgramsLoaded carries kStoredPrograms. Status carries two zeros. TransferDone carries 0 and then kTransferUp or kTransferDown. ReadUnanswered carries the requested program and then UnansweredRead(code, item), which folds two fields into one int. The tests mirror all of this with a Note aggregate written as {Notification::TransferDone, 0, 1}. From that expression alone the reader cannot tell that 1 means "down".

The root cause is the untyped channel. The meaning of each int lives only in the code that posts the notice and in the code that reads it. The compiler cannot catch a swap of arguments or a wrong direction constant. I want one ReplyEvent value that carries a kind and the fields that matter, built through named factories. These are System(program), Live(program), AllPrograms(count), StatusArrived(), Done(TransferDirection) and Unanswered(program, code, item). Notify then takes a const ReplyEvent&, and the owner branches on event.kind, which is a ReplyEventKind.

I could keep the three-int signature and just add helper functions that build the ints. The tests would read better, but owners would still decode raw ints, and UnansweredRead packing would survive. I could also give Notify one overload per event. That would widen the owner interface, and it would complicate the deferred delivery the queue already does, where posted notices are held until the parse is over. A single value type fits that queue of pending notices naturally. Tests can also compare events directly, as long as ReplyEvent supports equality and is printable enough for EXPECT_EQ.

Several other places must move together. CommandQueue::Post and its call sites in Act, DispatchReply and CompleteHeadPosting change. The reference model in the test helpers, which builds an Observed.notes vector, changes too. RecordingOwner in the testing namespace must record ReplyEvent, and the Note alias goes away, so the using-declaration for it goes too. LinkController, as an owner, needs its Notify rewritten, and that deserves a careful look wherever it reads wParam or lParam. While I'm in these files I also turn synced_ and m_linked from int flags into real bools, because they are only ever compared against 0.

Some edge cases need care. The two transfer notices must still come Up first and then Down after the data notice. For an unanswered read, the program, code and item must come from the request frame at kAtRequestProgram, kAtRequestCode and kAtRequestItem, not from the reply. StatusArrived must compare equal to itself even though it carries no fields, so equality has to treat unused fields consistently. The most robust approach is to zero those fields in the factories.

The tests should fix each event's identity and fields against the real parser output. A power item reply should yield System(0). Program 20 should yield AllPrograms(20). Recall followed by poll should yield Live(7) and then StatusArrived(). The four unanswered reads should carry their program, code and item. Both transfer directions should arrive in order. The re-entrant owner should check event.kind and still see notices in posted order, after the parse, with the same queue counts as before. Split-position chunking should still produce exactly one System(0).